An encrypted PDF currently "converts" successfully to the single word "Encrypted.", which hides the real problem from callers. It should fail instead, with an error saying the file is encrypted. More generally, the PDF reader's failure reason should come back together with the text it reads, rather than being kept on the reader object.

Today the PDF format row builds a named pdf::PdfReader, calls Read, and gets back an optional text. It then asks reader.why() for the reason and joins the two through ResultOf from reader_adapter.h. That split is how an encrypted file ends up as plain text ("Encrypted."): the optional holds something, so it counts as success. The plan is to have PdfReader::Read return a ReadResult directly, carrying text and error together, with Failed() telling them apart. Encryption then becomes an error beginning with "encrypted: ".

Once that holds, the lambda collapses to a temporary PdfReader().Read(...) call returned as is, and the reader_adapter include goes away. The adapter may still have other users, which needs a look. The tests change along with it. The encrypted cases should assert Failed() and the "encrypted: " prefix. The structural failures should assert a non-empty error, and the "not a pdf" case should check its exact header message. The helpers need a small TextOf to turn a failed result into nullopt.